When saving a file fails partway through writing its bytes (for example, a full disk), the error message a user sees does not give the real cause. The message should say why the write failed, without repeating the path or the "could not write" wording.

Today `writeFileWhole` chains creation, `file.write(bytes)` and `file.commit()` in a single condition. A short write stops the chain before `commit()`, and `file.reason()` is read immediately. The `WholeFile` object probably keeps a failed write and only names its reason when committed, so at that point the reason is likely empty or vague. I could compare the write count myself and make up a message, but that would throw away the real cause.

Instead, once the file is created, I ignore the write's return value, always call `commit()`, and return true only if it succeeds. Every failure path then falls through to one `writeFailure` call with `file.reason()`. If creation fails in both placements, commit is never called and the reason from creation is used, as before.

The committed reason probably starts with "the file <path> could not be written: ". So `reasonAbout` must strip that prefix as well as "Could not write <path>: ", or the path would appear twice.

A test should force a write failure after a successful create. It should check that the call returns false and that the error names the underlying cause once, with neither prefix repeated inside it.